The art view test fixture builds its five dialog objects with its own local helper that sets type, box, text, movie link and visibility field by field. Other tests already build objects through the shared test support, so this copy is extra code to keep in step and reads differently from its neighbours. I want the fixture to build the same five objects (same types, boxes, texts, transparency and one hidden object) in the shared style, with no change to what the tests check.

Today the fixture's local lambda `object` takes an index, control type, left, top, width, height, a text index and a shown flag. It sets SmkLink to -1 and Flags to the visible bit or zero, and leaves every other field at its default. The document it builds is a full-screen type 0 dialog, a type 2 box at 100,100 sized 40x28, a 2x2 type 5 object at 10,20 with text 1 and the transparent bit, a hidden 19x19 type 3 object at 300,300, and a 20x20 type 5 object at 400,400 with text 2. I want to build these from the shared `test::Box` helper in support/BinBuilder.h, which the preview renderer tests already include. I will list the five boxes in an array, copy them into `ObjectTable`, then set the two texts, the transparent bit and clearing object 3's flags as plain edits afterwards. That keeps `Box` generic instead of growing text and visibility parameters.

The risk is a quiet change to the document. I still need to check that `Box` marks objects visible, leaves Text at 0 and sets SmkLink to -1 as the lambda did, and what type it uses when none is given. Object 1 is written without a type and needs type 2. If `Box` also fills Right and Bottom, the fixture gains values it never had, so any test that reads those fields needs a look. No new test is needed. The existing art view tests must pass unchanged, and that confirms the fixture is the same.